The fake mailbox used in tests ignores the security prompt that real sessions receive. Because of that, a run cannot be tested in which the user answers No to a certificate question while the connection opens. Tests need a scripted question that the session asks, with No ending the connection.

Today, the ports built by FakeMailbox::ports() take the SecurityPrompt pointer but throw it away, and session() builds a Session without one. So "open" always succeeds unless a scripted failure is set. Meanwhile the receive run now marks a result as declined when the error is of kind Answered, and I want a test that reaches that path through the real prompt chain rather than by scripting an error. I'll give FakeMailbox a public `question` string. When it is non-empty and a prompt was passed, Session's open asks it with ask(question, title, true) after the usual "open" call has been recorded. A No returns Error::answered() and leaves m_open false.

session() takes an optional prompt that defaults to nullptr, so existing callers keep their behaviour, and ports() forwards its prompt through. The question is asked only after the scripted-failure check, so an injected "open" failure still wins. Tests should pin down that answering No yields a declined result with no library-error notice, and that Yes opens the connection normally.